When a DXF drawing places the same raster picture several times through one IMAGEDEF, the import should end up with one copy of the picture. The frames in the document should share it, not each hold its own decoded bitmap. Large images (a drawing may use 16384-pixel-square placements) make duplicates costly in memory. The hostile-DXF test helpers can only build a drawing with a single image placement today, so this case cannot be tested as things stand.

Today PictureDrawing in the HostileDxf helpers emits one LINE (handle 29) and exactly one IMAGE (handle 2A) that points through group 340 at IMAGEDEF 2B, which names the file. To show that several placements of one picture share a single image, I need a drawing with several IMAGE entities referencing the same IMAGEDEF. I'll add an optional placements count, defaulting to 1 so existing callers still get one image with the same geometry. The first image's handle changes from 2A to a generated one. Each IMAGE gets its own handle built from 300 + i so handles stay distinct. I'll offset the insertion x by 20 * i so they sit side by side instead of overlapping, which seems cleaner for anything that dedupes or sorts by position. The u/v vectors, the 16384 size and the 340 reference stay as before. Only one IMAGEDEF is ever written.

The import side probably needs work too: the conversion hands a copy of the picture with each placement, and the document frames should collapse those into one shared image. The new test builds four placements of shared.tif and writes a 300×200 strip TIFF. It expects one imported drawing and four CRukIFrame objects. The first frame should report width 300, and all four GetImage() results should have the same address, which pins down the sharing rather than mere equality.